The death tests assert on the fatal "Assertation failure in …" message with regular expressions. They use anchors, negated bracket classes like [^\n], alternation and groups. How that syntax is read depends on the regex engine GoogleTest is built with, so these checks probably don't behave the same on every platform. I want every death-test pattern to match the same way wherever the suite is built, without making the expected messages looser.

Right now each EXPECT_EXIT and EXPECT_DEATH gets a raw pattern: "^Assertation failure in [^\n]*ZvGexaAttribute\\.cpp, line [0-9]+\n$" here, and similar ones in the other suites. Some use groups with alternation, such as (ZvStdString\\.(h|cpp)|ZvCommon\\.h). GoogleTest hands these to whatever regex engine the build provides, and a simpler engine probably doesn't support bracket negation or alternation. The trailing \n$ could also depend on how stderr ends its lines. I could rewrite every pattern down to a lowest common form, but that would weaken the checks. Instead I'll put one wrapper macro in a shared header and route every pattern through it, so any platform adaptation lives in a single place.

The wrapper has to take any expression. That includes adjacent string literals split across lines, and named values like kStringAssertion or expected. It also has to keep literal concatenation intact. Each death-test file needs the new include. Where GoogleTest already uses extended POSIX regex, the wrapped pattern should probably come through unchanged, so the existing tests keep matching the exact same messages. On other engines, those same tests should pass without any pattern edits.